When the user enters a distance outside the allowed coordinate range in this jig, a warning is shown, but the jig then reports no change instead of asking again. The user should keep being prompted until they give a valid distance or cancel. The previous distance stays in effect while they are prompted.

Today sampler() calls acquireDist inside the ElevationGuard scope and then leaves that scope. Only afterwards does it check CoordinateInRange. On a bad value it restores previousDistance, calls ReportOutOfRange and returns kNoChange. The comment promises "told and asked again", but nothing asks again. The jig returns as if nothing happened, so the user has to trigger another sample to get a fresh prompt. I want the re-prompt to happen right there, in a loop. The loop restores previousDistance, reports the problem and calls acquireDist again for as long as the status is kNormal and the value is out of range.

I am putting the loop inside the ElevationGuard block so the elevation override still applies to every retry. The sibling jig needs the same treatment: its loop belongs before the ELEVATION restore. A cancel or keyword ends the loop through st, and that status falls through unchanged. Once a valid value arrives, the existing comparison with previousDistance and the update after it still apply. A test should give one out-of-range input and then a valid one, and check that one sampler() call yields the valid distance. It should also check that cancelling during a retry returns the cancel status.